Items and commands in the install list always run, and a failure never changes what follows. Authors want to put an `if` condition on an item or a `file` command so it runs only when that holds, for example `arch = x64` or a file existing. They also want `onfailure='stop'` to skip the rest of the list after a failure, and a `failed` colour on `<main>` so failed items stand out.

The loader reads the colours under main and each item and file element, but nothing captures an `if` or `onfailure` attribute. Everything runs unconditionally, and a failed item looks like any other. I'll have the reader that handles `if`/`onfailure` return an index into settings.rules. Zero means none, and a rule sits at index minus one, so InstallCommand only grows by a uint32_t. For commands I call it after the handler's parse and store the result in command.rule. For items I resize itemRules to the item count only when some item actually has a rule. A configuration without rules then keeps both vectors empty. The failed colour comes from the `failed` attribute on main. An empty attribute means none was given, which I record so an unset colour does not tint failed rows black.

The test should load a mix of items and commands. It should check the rule count, the itemRules contents and the accessors returning nullptr for elements without rules. Paths in a condition should expand like command paths. `onfailure` should be matched without regard to case. An unreadable condition should come out empty with a conditionProblem that explains it. A plain configuration should leave both vectors empty and failedColourGiven false.